The chart's value axis and its limit fields carry hard-coded magic numbers. The Y axis range is fixed at plus and minus 40000 before start-up applies the meter model's count profile. The Edit1 and Edit2 texts are literal "30000" and "-30000". These values should come from one named source that can be checked. The initial axis span should follow the default count profile, so it cannot drift from what the profiles define.

Right now the ChartArea constructor sets axisY_ to a literal range of -40000 to 40000. It seeds edit1_ and edit2_ with literal strings. The 40000 is really the full scale of the default count profile. That profile is what applies until start-up switches to the connected model's profile. So I want the initial range to read countProfile("4").fullScale from Reading.h and mirror it below zero. Then a change to the profile table moves the startup axis with it, and there is no second copy to forget. I'm assuming "4" is the default profile key. That needs checking against how start-up picks the profile. A short comment should say why this profile is used before the real one arrives.

For the limit fields, I'm adding kLimitFieldText next to the class and building both texts from it, the lower one as its negation. The fallback for an empty or non-numeric field is a different number, 20000, so it gets its own constant, kLimitFieldFallback, with a comment. The comment should say the two differ on purpose, so nobody merges them. Wherever that fallback is applied needs a look so it uses the constant. A test should pin down three things: the starting axis range equals ± the default profile's full scale, Edit1 reads "30000", and Edit2 reads "-30000".